The script runner (EJECUTAR, the script cache, public containers, the script sink) lives inside the shell layer. That means tests and other subsystems that only want to run scripts have to pull in shell. It should be its own layer with its own namespace, so it can be initialised and used without depending on the shell.

This test setup includes "shell/script_runner.h" and calls shell::init_scripts() between register_shell_functions() and init_reports(). The runner code is moving to a runner directory and namespace, and every caller has to follow. Here that means switching the include to "runner/script_runner.h" and the call to runner::init_scripts(). The other includes (shell_functions, ui, kit) stay as they are, and so does the order of the init calls, so reports still start after the scripts. The program's main probably moves to a runner::init_runner() call made before ui::init_ui(). That's an app-level entry point, though. For this harness I'd keep calling init_scripts directly, the same as the other test mains do, rather than guess at what init_runner sets up.

Any other place that still names shell::init_scripts, shell::EJECUTAR or shell/tpublic.h will fail to compile. I need to sweep the project for those names. Nothing changes in behaviour, so no new test is needed. The existing ScriptRunner and ScriptErrors suites, rebuilt against the runner namespace, should still pass, and that passing is the check.